The mini-game tests for wall ball drive the game by hand: they set the frame time, top up the needs, press and release keys, step a frame, and write their own bounded loops to wait for a state. This boilerplate is repeated and easy to get subtly wrong, such as a key left held. The tests should read as what happens in each frame.

Right now the held-ball test sets Timelvl1 to 0.1, calls HoldNeeds, sets Keys[SDLK_UP] to 1 and calls Frame. It then repeats this for the in-flight case without calling HoldNeeds, and only clears the key afterward. The end-of-game test runs a loop of at most 20 frames, calling HoldNeeds and Frame until bumba_lido becomes BALL_HELD, and then asserts that it did. I want a fixture helper that runs one frame of a given length with a given key held and released within that call. I also want a second helper that steps frames until a predicate holds, up to a limit, and reports whether it got there. That way each test states intent, and no key state leaks between frames.

The thing to check is whether the needs top-up still happens often enough. The old loop called HoldNeeds every frame, but the new code calls it once before waiting. I need to confirm that the wait helper refreshes the needs itself, or that 20 frames cannot drain them enough to change the outcome. If they can, that would alter the STATE_WORLD versus STATE_WALLBALL expectation. The assertions on bumbay staying at 285 while the ball is out should be unchanged. So should bumbax returning to -30 and the process state for hits below and at or above 10.